tarvel-cli is getting a --reflink option. With -a, it lets a result share its source's blocks on XFS or btrfs. The benchmark tool cannot measure what this is worth. It times conversions and cp in one folder on whatever file system that folder sits on, so it never runs where blocks can be shared. We want tarvel-bench to time the large case file with --reflink=always on both an XFS and a btrfs image, against cp with --reflink=never and with --reflink=always. It should also time --reflink in the user's folder against the conversion without it. The point is to see whether sharing blocks pays off and whether the fallback costs anything where it can't share.

Today tarvel-bench has a few modes. The default times tarvel-cli and cp on generated case files. --tree times the tree case, and --generate only writes a case file. main chooses among them after ParseOptions fills the Options struct. Every timed run lands in options.parent, the --folder DIR, whatever file system that is. Nothing in the bench can put a file on XFS or btrfs, so the new --reflink option of tarvel-cli never shares blocks there. The CLI tests say the same thing: the shared blocks are only tested on XFS and btrfs by the tests labelled cow.

Making real XFS and btrfs file systems needs loop images and mounts, and that needs root. scripts/cow-images already does this for the cow tests. My reading is that it mounts the images, exports their paths in environment variables such as TARVEL_COW_XFS, runs a command and removes the images however that command ends. I should check the script to confirm that before relying on it. I would rather reuse it than write mounting code in C++. So the bench runs itself again inside it: a --reflink run without TARVEL_COW_XFS set execv's the script, its path baked in as TARVEL_COW_IMAGES, with the bench's own path from /proc/self/exe and the original argv after it. Inside, the variable is present, so the same binary goes on to the measurement. Forwarding the original arguments keeps --size-mib, --rounds, --settle and --folder as the user gave them.

The images have to be big enough. Each one holds the source, a plain copy and the unpadded result at once, so I set TARVEL_COW_IMAGE_SIZE to 4 × sizeMiB + 256 M before the exec. That leaves headroom over three copies for file-system metadata and any padded result. It only works if the script reads that variable, which I should confirm when I look at it. If execv returns, the script could not be run. I throw a runtime_error that names the path rather than falling back to a measurement with no images.

The measurement itself goes in a separate unit, SharedBlocks.h, behind RunSharedBlocksBench. It takes the tarvel path, the cp path, the parent folder, the size, the rounds and the settle seconds. This file stays a thin dispatcher, and the new unit can be built and read on its own like TreeCase. Per the usage text, it times case 5 with --reflink=always on each image against cp --reflink=never and cp --reflink=always. It also times plain --reflink in DIR against the conversion without it, which shows what the auto fallback costs where sharing isn't possible. Case 5 is probably picked because it has kept audio worth sharing. I should confirm that against BenchCases when writing the new unit.

For the edges, --reflink sits in main after --help and --tree, so --tree with --reflink runs the tree case. That is worth knowing, but it matches how the other flags are ordered. The option takes no value, unlike tarvel-cli's --reflink[=WHEN]. The usage text gains a synopsis line for the mode and a paragraph saying it needs root and scripts/cow-images. The build has to define TARVEL_COW_IMAGES and compile the new source. Those live outside this file.

Testing a root-only bench automatically is hard. The behaviour that matters is pinned down by the CLI tests and the cow-labelled tests. For the bench, I'd at least check by hand that a non-root run fails with a clear message. I'd also check that a run as root prints timings for both images and the folder, and that the images are gone afterwards.